On Linux, pressing Ctrl+C in the launcher's message and yes/no dialogs copies nothing. On the system the launcher comes from, the same key copies a message box's title and text. Users want to paste an error or prompt into a bug report or a web search without retyping it. The dialogs should offer the same copy behaviour here, and should otherwise look and behave as they do now.

Right now QtDialogs::message and QtDialogs::question each build a plain QMessageBox with no icon, the title from titleOr and the text from shown, with its CRLFs made into LFs. They then run it modally. Qt only gives message boxes a built-in Ctrl+C copy on Windows, so on Linux the key does nothing. I don't want to swap in a custom dialog. Instead I'll add a small QMessageBox subclass in the anonymous namespace that inherits the constructors. It overrides keyPressEvent, and when the event matches QKeySequence::Copy it puts the window title, a newline, the text and a trailing newline on the application clipboard. Every other key still goes to QMessageBox::keyPressEvent, so Escape, Enter and the button shortcuts keep working. Using matches() rather than a hard-coded Ctrl+C follows the platform's copy binding.

Both call sites just change the type they construct. The arguments, buttons, owner and the Yes-check on exec() stay as they are. The text copied is the shown text, with LF line breaks. I need the QClipboard, QGuiApplication and QKeyEvent includes. A test should pin down three things: the copy key puts "title\ntext\n" on the clipboard, other keys still reach the base class, and question still returns true only for Yes.